Today the only way to learn what a DXF file draws in the viewer is to load it fully and paint a bitmap. Tests and tools need a way to get the picture's size and the exact black segments the viewer's load would draw, in picture positions, without making the picture. Loading errors should stay as they are.

Today the load runs two passes. The first pass, ExtentsPass, fills a Scan with the picture's width and height and may keep the entities. The second, DrawingPass, draws from those kept entities through Trace, or reads the text again through EntityLines. Its Add gathers segments into batches that are inked into an InkMask, and that mask is then painted black onto the bitmap. The segments are never seen outside the pass. I want to reuse both passes unchanged, so the traced result cannot drift from what the viewer draws. So I will pull FirstPass and SecondPass out of DrawPassesAside and give DrawingPass a way to hand its segments to a vector in place of the mask. With that set, Add pushes each segment there and returns, so no batch is ever inked.

TracePasses uses the Viewer variant, kKeptBytes and no table, and gives the pass an empty 0×0 mask. The header names raster::InkSegment, so I still need to check that this is the same type DrawingPass calls Segment. TraceDxf should fail the way LoadDxf does, so it probably goes through the same path that handles refused line counts and missing memory. A test should check that the size and segments TraceDxf returns match what LoadDxf draws on the same files.